The card-level pieces (core names, text tables, SMS and voice names, contacts, service library) and their scripted test helpers now live under a `card` include root and a `card_testing` namespace, apart from the `carddash` UI. The panel window tests still include them through the old `carddash/...` and `carddash_testing/...` paths, so they no longer build. Point them at the new locations.

Today this test includes `carddash/CoreNames.h`, `carddash/TextTable.h`, `carddash_testing/ScriptedPrompts.h` and `carddash_testing/UtcTime.h`. It also names `carddash_testing::Utc`, `ScriptedMessagePrompt` and `ScriptedDeleteConfirmation`. Those headers and that namespace have moved to `card/...` and `card_testing`, so the references are stale. The fix is to update the four includes, the `using` for `Utc`, and the two fixture members. The UI headers stay under `carddash/ui/...`, and so do `carddash_ui_testing`, `platform_testing` and `using namespace carddash`, because only the card layer split off. I'm not adding compatibility forwarding headers or a namespace alias. That would hide the split and leave two names for the same thing, and the sibling tests (records panel, call records, phonebook, SMS, dial pad, messages-on-card) are switching to the new names in the same way.

The `using namespace carddash` line still has to resolve types such as the connection records and skin names. I should check that whatever moved into `card` didn't take a namespace with it that this file relies on unqualified. The behaviour the tests check doesn't change, so no new test is needed. The check is that this suite compiles, links against the card testing library, and its panel tests still pass.